Two problems with the X11 editor's popup menus. On a screen where the editor sits low, a long menu (66 entries, say) runs off the bottom of the screen, and its lower items cannot be reached at all. A menu that opens right under the pointer also takes the release of the opening click as a choice, so the user picks an item by accident. A long menu should stay on screen, open on the side with more room, and scroll to every item. A menu should choose only on a deliberate click. Pointer positions reported to the editor should also be the exact pixel under the pointer.

Right now the menu session measures a level at its full content height. If the bottom edge would pass the screen, it flips the level above `altY`, and then it only clamps the position at zero. A level taller than the screen therefore opens at the top and goes past the bottom edge. A level taller than the room on either side of the editor covers the editor or gets cut off. Nothing scrolls, so a row off screen can never be chosen. The fix is in the menu code: the layout gets a fitted height, two scroll arrows, hover auto-scroll on a timer, and the wheel. `Open` picks below or above by which side has room and clamps inside a margin. Here I have to make the view tests exercise that under real conditions.

The present fixture always starts Xvfb at one default size, with the host at `kParentX`/`kParentY`. That cannot reproduce an editor dragged low on a 1920 × 1080 screen. I'll give `X11ViewTest` a constructor that takes the screen size and the parent position, with defaults of 1600 × 1000 and the old constants, and pass the size to `server.Start`. `RootX`/`RootY` must then use the stored parent position instead of the constants. A small `LowEditorTest` subclass puts the editor 60 pixels above the bottom of a 1920 × 1080 screen. That leaves far more room above than below, so the menu must open above. I could instead have moved the host window inside a test, but the screen size has to be fixed when the server starts, so a fixture parameter is cleaner.

`PopupMenu` runs a modal loop inside the editor's own call, so someone else has to act as the user. `ClickMenuButton` clears the events and starts a thread with its own `HostWindow` connection to play that user. It then clicks the menu button at a chosen height and idles until the second event starts with "chose". As a guard, if a menu is still open after the pump bound, the thread taps Escape so the test cannot hang. The user side needs `Overlays()` and `Geometry()` on the helper connection; I should check whether `HostWindow` already has them.

The long-menu test reads the shown window's position and height and rests on the lower arrow. It builds its own `MenuLayout`, fitted to that height and scrolled to the end, to find where item 65 lands. It then clicks it and expects "chose 65". It also checks that the window starts at or below the screen's top, ends no lower than the button's top, and is shorter than `ContentHeight()`. The 2500 ms wait has to cover the auto-scroll at its interval, and it may need tuning if the step changes.

The accidental choice comes from the menu taking the first release while the pointer is over an item. For the second test I make the menu open just over the pointer by letting `RecordingClient` carry a `menuUnder` rectangle, which defaults to `kMenuButton`. The test checks that the menu is still open after the opening click. A later press and release without movement must then choose item 0. The pause before that click probably keeps it from reading as a double click. The menu side should treat pointer travel under a small slop as no movement.

The coordinate tests currently pin an offset: a pointer at 50,60 reports 48,57, described as "2 left and 3 up". That is wrong for an editor, and it also distorts hit tests near the menu button. I expect the exact pixel under the pointer everywhere. The cause of the two- and three-pixel shift still needs a look in the view's event translation. These expectations pin the corrected mapping for down, drag, up, wheel, double click and key events.